Server credentials apply to whatever host a request goes to. Ranged fetches now go to the effective URL after a redirect, so every caller has to remember to strip the user name and password when that host differs from the one the user signed in to. Credentials should instead stay with the server they were given for: a mirror reached through a redirect gets none, and no caller has to check.

Today `HttpClient::applyCredentials` passes `credentials_` to `applyHttpCredentials`, which sets `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` whenever `hasServerLogin()` is true, without knowing the URL. `RemoteArchiveSource::targetFetcher` works around this. It copies the client's credentials and clears them when `httpHostOf(url)` differs from the address host, then hands them to the `ParallelFetcher`. That rule lives in one caller only. I want the credentials to carry the host they belong to, so `applyHttpCredentials` decides per request. It takes the URL, and a login applies only when `credentials.host` is empty or equals `httpHostOf(url)`.

`setCredentials` gets an optional host that defaults to empty, so existing callers keep the "any host" behaviour. `RemoteArchiveSource` passes `httpHostOf(address)` from `connect` and `signInAgain`. Then `targetFetcher` can pass `client_->credentials()` as they are. `applyOptions` already has the URL, so `applyCredentials` takes it, and `ParallelFetcher::configure` passes `target_.url`. One edge case: on a host mismatch the code falls into the `useNetrc` branch, so ~/.netrc may still name credentials for the mirror, and that is probably right. Tests should check that a request to another host goes without the login, the same host gets it, and an empty host sends it everywhere.